The printable form's tests only use short ciphertexts, so nothing checks texts much longer than a line. For those, the check digits' places grow large and writing may take different paths. We need proof that every code from 14 to 127, in texts of several thousand characters, comes back whole, and that a stray code anywhere in such a text is refused.

I'm adding a fast path for Wrap on x86-64 with SSE2. It handles blocks of sixteen codes with 16-bit place weights and 32-bit sums, but only for the first kVectorBlocks, which is 256 blocks or 4096 codes. Anything after that falls back to the table-driven writePairs. writePairs now takes a firstPlace so its check share lines up with where the vector part stopped. Before this, the place was always run * kRunDigits + 1. So the risky spots are the handover at exactly 4096 codes, just before and after it, a tail that isn't a whole run, and a length well beyond it. I'll test 4095, 4096, 4097, 4111 and 9001.

I'll fill each text with 14 + at * 37 % 114 so every legal code shows up at many positions. The round trip through Unwrap has to give back the same text with no damage reported. Then I'll put '\x0d' and then '\x80' at length / 3 and expect invalid_argument each time, restoring a legal code between tries. For every length that position falls inside the vector region, so the vector code's outside flag gets checked, not the table path's.